When a reviewer saves a tag palette that names a tag no longer in the pool, because it was renamed or deleted meanwhile, the server silently drops that tag and still answers OK. The stored palette then differs from what the reviewer was told was saved. The save should instead be refused and say which tag is at fault.

Today PutPalette splits the list on '|'. It looks up each non-empty name with TagId and skips both unknown names (id 0) and duplicates in the same `continue`, so an unknown name just vanishes and the reply is still "OK". I want an unknown non-empty name to return "ERROR: Invalid Tag Desc " plus the name. Empty names and duplicates should still be passed over. The existing palette must stay untouched when the save is refused. I need to check that the error return comes before any delete of the old rows is committed, probably through the transaction around the statements. The header comment needs rewording too.

The tests in this file and the authorization test both fed unknown names expecting OK, so they change. Here, a list containing Unknown must give that error and leave "Responsive,Privileged,Hot" stored. A list with a case-variant duplicate like "hot" must still save as "Hot,Responsive". On the client, frmTagPal's Done should show LastError and stay open so the reviewer's list survives.